When the WFN is in trouble, the registration client can be retried and logged about twice a second and never back off. This happens if the WFN refuses one of the two calls, or answers and then ends both at once. Any message on a connection counts as an answer today, so the reconnection pause starts over at every attempt. The discovery search also logs the broadcast address on every pass, about once a second for as long as it runs, which can be hours.

What is wanted:
- A connection ends an outage only once the WFN has answered on it and the connection has then held for a while.
- The broadcast address is logged at the first pass and when it changes.
- Tests can skip an outage's pause and read its current length.

Today `NoteAnswer` flips the atomic `_bAnswered` on the first message of a connection. If the client was quiet, it also logs that the WFN answers again. `ReconnectLoop` calls `Connect` and then waits on `_wake` until the connection ends or the client stops. Any message therefore counts as recovery. A WFN that answers one call and refuses the other, or answers and drops both at once, makes the pause start from `FirstReconnectPause` on every round. The result is a reconnect, and a log line, about every half second.

I want "answered" to mean heard from and then lasting. I'm replacing `_bAnswered` with `_bHeardFrom` and `_heardAt`, both guarded by `_wakeMutex`, so the loop can wait on `_wake` with a deadline. `NoteAnswer` records only the first message, with its time, and notifies. `WaitForLastingAnswer(Pause)` waits for the first message, then until `_heardAt` plus the current pause. It returns false if the connection ends or the client stops first. Only on true does the loop reset the pause, clear `_bQuiet`, log the recovery line and then wait in `WaitWhileConnected`. Tying the required span to the pause grown so far means the back-off and the proof of health scale together, so I don't need a separate constant. `_bHeardFrom` probably has to be cleared when each connection starts. I need to check where that fits in `Connect`, and also confirm that `Stop` and `MarkDisconnected` notify `_wake` so none of these waits hang.

Tests should not sit through pauses that double from 0.5 s up to 5 s. `RetryNow` sets `_bRetryNow` under the mutex and notifies. `WaitBeforeReconnect` waits for the pause, the flag or a stop, then clears the flag. If no pause is under way, the request carries over and ends the next one. `GetReconnectPause` reads `_reconnectPauseMs`, an atomic int64 the loop stores before each `Connect` and after a reset, so any thread can read it without the lock.

For discovery, `DiscoverOnce` compares the broadcast destination with `_loggedBroadcastAddress` under `_stateMutex` and logs only when it differs, which covers the first pass. The verbose-switch test has to expect the address line only at step 0. Tests should pin down three things. First, a WFN that answers and drops at once sees the pause grow and no repeated "answers again" lines. Second, a connection that holds resets the pause. Third, a long search logs the broadcast address exactly once.